The DSN list helper packs each data source into one string, the name and driver joined by a semicolon. Every caller then has to split that string again. A DSN name that contains a semicolon would come out wrong in the connect dialog's ODBC list and in the data-source name list. The sort also compares the joined string, not the name. Callers should get each data source's name and driver as separate values. The list should be ordered case-insensitively by name, and then by driver.

Today GetDSNList reads each scope's TOdbcDataSource records through EntriesOf. It keeps the ones whose Driver contains the filter, compared case-sensitively. Each kept record becomes Name + ';' + Driver. The user and system groups are appended in that order, and the whole list goes through a stable_sort with a case-insensitive QCollator over those joined strings. The string form is where the loss happens. TDatabaseConnForm::LoadDSNList splits at the first semicolon, and DataSourceNames takes the first section. Either one cuts a name at the first semicolon inside it. The sort key also mixes the driver into the name, so the ';' separator takes part in the comparison.

I'll return QList<TOdbcDataSource> from both EntriesOf and GetDSNList. Escaping the separator would also work, but every caller would still have to parse, so handing back the record is simpler. The comparator will collate Name first and fall back to Driver only when the names tie. stable_sort keeps a user entry ahead of a system entry when both name and driver match. The header probably now needs OdbcDataSources.h for the type, so the .cpp include can go. The signature change in the header still needs a look.

The callers change with it. LoadDSNList fills the name and driver columns straight from the fields, and DataSourceNames still drops duplicate names. The tests should compare name/driver pairs, not joined strings. They should check the collated order with mixed case, keep a duplicate "Both" entry from both scopes, and check that the driver filter still respects letter case.